In the VHDX tests, checking an error takes three lines: capture it, compare its code, then compare its message. A failure then reports the code and the message separately. I want one assertion that checks both together, so tests stay short and a mismatch shows code and text side by side.

Today the test utility has MessageOf, which formats an error's first record as UTF-8. Tests call Catch or the open/create helper, keep the Common::Error in a variable, then run EXPECT_EQ on error.Code() and again on MessageOf(error). That repeats the pattern many times in the metadata, open-disk and log tests. I'll add a helper that puts the code in hex in front of the message, like "0x3C0010 Failed to ...", so one string comparison covers both. I'll also add a small template wrapper that feeds Catch into it for the thrown-error cases.

I format the code with snprintf and "0x%X " into a 16-byte buffer, which holds any 32-bit value. That means adding cstdio. Uppercase hex with no padding matches how the tests already write codes such as 0x3C0028u. Tests that look at Cause() still need the Error object, so they keep the variable. MessageOf stays, because some tests still compare a message alone.